Packing follows symbolic links in the input wherever they point, so a link can pull any file the user can read into the image. The copied tree also keeps setuid, setgid, sticky and others'-write bits. Packing should accept only what lies inside the input, name any link that leads out, and clear those bits. Two runs must also never overwrite each other's output, and link timestamps must be settable.

Today copyTree follows every symbolic link. A dangling one is either listed in danglingLinks or fails the copy, but where a live link points is never checked. Nothing clears mode bits after a copy. The file helpers also lack two things: a rename that refuses to overwrite an existing target in one step, and a way to set a link's own modification time instead of its target's. I add a linksStayWithin parameter that defaults to false, so existing callers behave as before. With it set, the walk resolves each link and compares it against the normalized source root. If resolution fails, that also fails the copy, and the message names the link and, when known, its target. A separate pass strips the bits over the whole tree. It skips links, because changing a link's mode would change its target's.

The rename and timestamp helpers are declared once here and implemented per platform. On Windows, MoveFileExW without the replace flag and a handle opened on the reparse point cover both. The POSIX side still needs a look. Tests should pin down these cases: an outward link fails and is named, an inward link copies, the bits are cleared, rename refuses an existing target, and a link's own time changes while its target's does not.